The bench fault tests build small code units by hand. Since the code generator now writes nothing outside its emitting pass, these units may silently lose their state. The tests need units that still hold the intended bytes, state and external-call entry, so the fault checks keep testing something.

StateUnit fills m_Code and m_nDataSize directly and then calls SetState(0, 0), but it leaves a fresh CCodeGen in its default pass. Under the reworked generator, Emit and the other writers do nothing in the layout pass. So SetState probably records nothing now unless the unit is told it is emitting. The fix is to call SetPass(1) before SetState, which is what the generator's own tests do with their pass-1 helper. The unbindable-unit test also used AddExternalCall(1, 0) to plant a call whose rel32 runs past a three-byte body. That helper probably no longer fits, since it may be gone or only act while emitting.

I add the entry straight to m_ExternalCalls instead. That keeps the deliberately bad offset without relying on a writer that might validate it or skip it. The test should still show that CBench refuses the unit and reports an error.